The game's effect modifiers have edge behaviour that nothing checks. Bling twinkles may miss a picture whose only opaque pixels sit in its first or last column. A rightward slide, a line switch's wait at its far end, and a follow that uses up its time exactly are all unchecked. So is how the enable modifier treats buttons, switches and sliders. Modifiers built by name from layout settings may read a key wrongly or fall back to a default unlike the constructor's. I want these pinned, so that layouts behave the same however an effect is built.

The modifier tests already cover the common paths. Bling puts twinkles on opaque pixels, a slide to x moves left and stops on reaching or passing, a line switch jumps between its ends, and a follow ends after its time. The gaps are at the edges, and those are where off-by-one mistakes in this kind of code probably hide: the bounds of a pixel scan, an equality in a stop test, a timer that reaches zero exactly. The checks I add must hold the right answer at each of those points.

For bling I build an 8 by 8, four-channel image whose alpha is 255 only in column 0, then only in column 7. An emitter of 3 twinkles on a 100 by 100 area, stepped once by 20 ms, must give the medal exactly 3 children, each at the opaque column's x. That catches a scan that skips the first column or stops one short of the last. The placement draws from the effect random source, so I wrap the test in a ScopedEffectRandom guard. It probably fixes or restores those draws so the run repeats. The confetti test in the effects file uses the same guard.

For motion, the slide test continues from the plate's earlier position of 80 and slides right to 100 with the extra 0.5f argument. It must give 90 and then 100, stopping in the step that reaches 100 exactly rather than going one step more. For the line switch with no move time, a wait of 20 ms and 10 ms frames, B must hold for two frames, counting the frame that arrives there. The full sequence over six counts is A, B, B, A, B, B. For the follow, a 40 ms follow stepped 20 and 20 must not be finished yet. Only the third step finishes it, because a step that uses up the time exactly still hands on to the next one.

The enable modifier needs a table of cases. Enable sets the flag. Zero, and the value just below Enable, clear it. Toggle flips it on a button and a switch. A slider is not toggled: any action but Enable disables it, so Toggle leaves a slider off from either start. I run each case on a fresh Button, Switch and Slider, with the start state and the action in the failure message, so a single broken type is easy to see.

The settings constructors are the widest risk. I parse a small Settings element, build the modifier from that node, and compare what it produces against the direct constructor given the expected values. The line switch path reads x1, y1, x2, y2, movetime, waittime, count and eased, with zero coordinates and times, no easing and a count of -1 as defaults. ModifierBlinkFaster reads low, high, fadeup, fadedown, highhold, lowhold and total, falling back to 0, 255 and zero holds. The one-shot ones read frame (default 0), reverse (default false), pivot (default Center) and action (default Enable). A pivot modifier on a plain node that is not a sprite must leave it alone without failing.

Comparing whole position or alpha paths against the direct constructor is better than checking fields one by one. It tests only what the modifier does, and any key that is misspelled or mapped to the wrong place shows up. The parsed stores are kept alive in a vector so the nodes stay valid. The test needs the property store, button, slider and switch headers, plus the fixture helpers for parsing.